Window tests that run on virtual time are not reliable. The window's worker threads read the time and sleep through the clock, but the virtual clock does not count them as parties, so it may run on while a worker is busy between two waits. The window's own thread must never hold time back, because it waits in its event loop. Failing checks on QStrings should print readable text. Separately, the application should quit when the window closes while hidden, for example after a worker it waited for ends.

WindowBench gives the window the VirtualClock itself, so every nowMs and sleepMs from a worker goes straight to it. Time on that clock moves on its parties' waits. A worker that is not a party cannot hold time back while it computes between sleeps, so timeouts can pass while it is mid-step and the tests become racy. Registering the workers inside MainWindow would put test concerns into production code, and the window should only know a plain Clock. So I wrap the clock in a small Clock for the bench. On a thread's first nowMs or sleepMs it makes that thread a VirtualClock::Participant, held in a thread_local optional so that it ends when the thread ends. The thread that builds the bench, which is the window's thread, is recorded and never joins, since it waits in its event loop and not on the clock.

The thread_local belongs to the thread, not to a clock instance. If worker threads are pooled and reused across benches, a thread could keep a party of an old clock, which needs a look. I assume the bench is built on the test's main thread, where the window also runs. A test should pin down that a worker's work between sleeps never sees time jump, and that the window thread's event loop never stalls the clock.

I also give gtest a global PrintTo for QString. ADL should find it, so mismatches print quoted text instead of bytes. MainWindow gains a windowClosed signal, emitted whenever closeEvent accepts, and main connects it through a queued connection to QApplication::quit.